There is no way to select a kernel set by its name ("reference" or "sse2") and get that exact set back. Only the automatically chosen active set can be reached this way. A comparison tool needs to decode whole pictures with the reference kernels and check them against the fast path. An unknown name should report that no set matches.

Right now a caller picks up kernels either through ActiveKernels(), which returns whatever this processor supports best, or by calling ReferenceKernels() and Sse2Kernels() directly. A tool that takes the set's name as user input has nowhere to turn that string into a KernelSet pointer. I'm adding a lookup that compares the name against each known set's name field and returns a pointer to the matching set, or nullptr when nothing matches. Returning a pointer rather than a reference lets "not found" be expressed without throwing. A null name has to return nullptr before strcmp is ever called. The candidate list names the same sets the header already declares, but it is written out by hand, so the lookup can drift from them.

The test in this file should pin down four things. "reference" must return the very same object as ReferenceKernels(). "sse2" must be non-null and equal to Sse2Kernels(). An unknown name such as "avx9" must give nullptr, and so must a null argument.

The SSE2 assertion assumes the test runs on x86-64. The header comment says SSE2 is present on every x86-64 processor. Whether the suite also builds on other architectures probably needs a check. I'm also documenting in the IDCT column comment that, where a value saturates, the order of additions matches the reference decoder.